The game's start-of-game setup relies on unexplained magic numbers. The tutorial page uses 28 to mean "no page shown", and the menu page uses -1 for the main page. The camera mode is kept in a plain application member, set separately by the constructor and by game initialisation. This makes the state a new game starts from hard to read and hard to check. The initialisation should express these starting values clearly and consistently, without changing behaviour, so that tests can pin down exactly what a fresh game holds.

Right now InitGame sets m_tutorialPage to a bare 28 and writes m_cameraMode = 1 directly. When there is no save, it sets m_menuPage to -1. The constructor repeats the same literals. Another file already has its own kNoPage = 28 for the same meaning, so the value is defined in more than one place. I want one named constant for "no tutorial page" and one for the main menu page, used in both places. The camera mode should move into the session object, reached through SetCameraMode and CameraMode, so the constructor and InitGame write the same thing and it can be read back. The base class's own m_cameraMode reset goes with it.

ResetTutorialFlags in this file memsets the unseen, intro and bonus arrays. Its callers probably need a look before I drop it. Any remaining caller must be rewritten or removed, and the local kNoPage elsewhere must switch to the shared constant. Behaviour must stay as it is: the tutorial page still means "none" and the menu still opens on the main page. That only holds if kPageMain keeps the old -1 meaning in the menu code, which I still need to check.

A test should play a game and hash the application's members every drawn frame. That covers the tutorial page, intro index, the unseen arrays, camera mode, input camera mode, menu page and menu item. Comparing the hash against a golden record would catch any drift in these starting values.